When a score file cannot be saved, the caller only learns that the save failed, not why. A full disk looks the same as a folder that cannot be written. The cause should be reported so the game can react and tell the player, for example when a record would be lost. Tests also need a way to fake a chosen failure cause in a chosen folder.

Today ReplaceWithLines returns a plain bool. Its temporary file is written through QFile's write and flush, so when a write fails the errno that caused it, such as ENOSPC, is not reliably kept. The header also declares FailWritesBeforeRename for tests in the public platform namespace. I add an optional out-parameter, int* error, that defaults to nullptr so existing callers build unchanged. It receives the errno of the step that failed: open, write, fsync, or either rename. When errno is zero it falls back to EIO. To capture ENOSPC I write straight to the descriptor in a loop that retries on EINTR.

The test hooks move out of this header into the separate testing header, under platform::testing. There I add FailWritesWith(error, folder), which fakes a write failure for paths inside a given folder, or for every path when the folder is empty. Callers of the old FailWritesBeforeRename, such as the scores test cleanup, have to switch to the new namespace. Tests should check that a faked ENOSPC in the per-user folder comes back as ENOSPC. They should also check that an injected failure leaves the old file whole, and that a failure before the rename reports EIO.